Tracks are placed on recording frames as if every recording runs at 25 frames per second. For a recording at another rate, such as 50 fps or NTSC, the frame found for a guide time from vimora.parts is wrong, and so is the window around each track. The conversion of time to frames should use each recording's own frame rate, with a sane fallback when the rate is missing or nonsensical. Then tracks land on the right frames whatever the rate.

Right now cRecordingParts::Frame turns the milliseconds since a stretch began into a frame with a fixed MsPerFrame, which is 1000 / FramesPerSec and works out to 40. It rounds to the nearest frame by hand from the quotient and the remainder. At 25 fps that is fine, but a 50 fps recording gets half the frames it should. An integer ms-per-frame cannot be exact for 29.97 anyway. Both constructors of cRecordingParts, and cTrackWindow built from a start time, know nothing of the rate. The shared cFrameRate from the header is what I want to use. It carries the rounding, the fallback to 25 for a zero, negative, NaN, infinite or huge rate, and the overflow check. I keep one cFrameRate as a member. The constructor that takes a cRecording builds it from the recording. The one that takes a start time, and cTrackWindow's matching constructor, take it as a parameter that defaults to 25, so existing callers keep working.

In Frame, NearestFrame returns false on overflow, so Frame returns false too. The clamp to the last frame before the next stretch stays as it is. The silence-mark code also needs the rate passed through. A test should use a 50 fps recording with two stretches. It should check that 2 s into the first stretch gives frame 100, that 49.5 frames into the second rounds up to 1050, and that a time in the gap gives 999. It should also check the rounding of negative half frames and the rejection of a nonsense rate.